The test programs' helper that builds a signed WIN_CERTIFICATE entry always names the signer by its own certificate's serial. We need a case where the SignerInfo names the signer by a serial written differently, such as with a leading zero octet. Windows reads that as the same number, and the verifier must match Windows when it picks the signer's certificate.

Right now `win_certificate` builds the SignerInfo's issuer-and-serial from `name(kIssuer)` and `serial(key)`, so the sid always matches the signer certificate's serial byte for byte. The new rewrite case writes the signer's serial with a leading 00 octet and puts a certificate of key X with that serial, as written, before the signer's. To build it, the SignerInfo has to carry that padded INTEGER while the embedded certificate of `key` keeps its own serial. Patching the finished bytes is fragile because the same serial octets also appear inside the certificate. A second builder would duplicate the whole SignedData layout.

I'll add a trailing optional argument that holds a complete INTEGER encoding, the same form `serial(key)` returns. When it is empty, the helper falls back to `serial(key)`, so existing callers are unchanged. The certificate of `key` and the `others` certificates are built as before. The rewrite tables should list the padded-serial case among the key-X cases, both for releases and for installed files. A test should check that the verifier treats it like the other key-X rewrites and does not take X's certificate as the signer's.